Escape and the back key (Alt+Left) currently leave pages that have no way back. On the welcome page, on the sign-in success page, and on the main screen after a Telegram sign-in, a key press reveals the welcome page left beneath. On the email address page, a key press also throws away an address the user has typed. Keys should only go where a page's own "Назад" control goes. Pages without one should stay put, and an address that has been typed should survive a stray key. Pages that do have a back control should keep leaving as before.

Every full page in the sign-in flow is built with RouteSpec::page, and that spec lets Escape or back pop it. This suits the email code, pending and error pages, which offer a "Назад". It does not suit the welcome page (RouteTable::kLogin) or the success page, which have no such control. After a Telegram sign-in the stack is "/login" then "auth-success", so Escape shows the welcome page again. Continuing swaps success for "/main" through replaceOwn, which still leaves "/login" beneath it, so the same key shows the welcome page from the main screen too. The email page pops on any key, even with text in the field.

The no-internet route already handles this by building a page and then setting dismiss.back to false. I'll lift that pattern into a named constructor, RouteSpec::pinnedPage, so the intent reads at the call site rather than hiding in a field tweak. Then welcomeRoute, successRoute, mainRoute and noInternetRoute all use it. I'll also reword the comment on page, so that it states the page has a control that leaves it. An alternative would be removing "/login" from the stack when main arrives. That would change the navigation structure, whereas the real rule is simply "no back control, no key back", and a flag expresses that directly.

The email page is different: it has a "Назад", so keys should normally pop it, just not at the cost of typed input. popVeto fits here. The header says closing by a control (pop, close, remove) does not ask, so the button still leaves on purpose. I'll give the veto a lambda that returns true while raw->email() is non-empty. An empty field pops and a partly typed one like "user@exam" stays, since the address doesn't need to be valid to be worth keeping.

One edge case is returning from the code page. Escape there pops back to the email page, and the address typed earlier must still be in the field. Another is the welcome page at the bottom of the stack: a key must leave it alone instead of emptying the navigator. The main screen's only way out should remain signing out.

For tests, I'll write one table-driven test in the sign-in flow. For each page it rebuilds the flow with pushRemovingAll, reaches the page, and checks the stack before and after navigator.back(). Where the top afterwards is "auth-email", it checks the retained address. It covers welcome, empty and typed address, code, pending, error and success. The main-wiring test should drive the real Escape and Alt+Left keys after a Telegram sign-in. It checks that the stack stays "/login" plus "auth-success", and later "/login" plus "/main", and that the welcome button is not visible.